When the controller goes away during a drive, the panel shows "Waiting at:" with the positions read before the drive. Those positions are stale, because the circles were sent off and never read back. Any circle the drive moved and nothing read back since should be shown as unknown, so operators don't trust a position nobody confirmed. The tests that pin the old display need updating.

Today, when a drive ends on an error while the panel still says "Moving to:", show_drive_ended_by_error always switches to "Waiting at:" and fills the four fields from POSCOM.STORED_POS. If the controller fell silent or went away, those are the values from before the drive. The motors may have moved toward the target, so the panel claims a position nobody knows. This test in the stops file asserts exactly that stale state: "Waiting at:" with 20, 10, 30, 40 after "GOTO 25 5 35 45".

I'll make the drive forget the positions of the circles it sends off, and check POSCOM.IFLAG per circle. If every circle was read back, the panel shows "Waiting at:" as before. Otherwise it shows "Position unknown:", with "?" for each unread circle, the read value for the others, and blank indices. I won't show the target either, since the motors may not have reached it. This test should pin the label and a "?" in every one of the four fields. In the drives tests I'll cover a single-motor DRIVE where only chi is unknown, and a case where chi stops short but is read back, so "Waiting at:" remains.